The C++ sources do not match the project's formatting style. Includes are out of alphabetical order, and braced declarators like `struct sigaction ignore{}, previous{};` and overlong lines do not match what the formatter produces. The code should be brought into line so formatting checks pass and diffs stay clean.

In this test file the include block lists `<poll.h>` before `<optional>`, which breaks the alphabetical order the formatter enforces. The signal test also declares two `struct sigaction` objects in one statement with empty-brace initialisers. The formatter is awkward with that form, because it can read `struct sigaction ignore{}` as a type followed by a block. I want to move `<poll.h>` after `<optional>` and split the declaration into two statements, each written as `= {}`. This keeps zero-initialisation and the test's behaviour exactly as they are, and it matches how the same structs are now declared elsewhere, for example `byDefault` and `info`.

The same sweep has to cover the other sources. That means include order in the Qt test (apparently dropping `<QSignalSpy>` there), wrapping long connect and assertion lines, and re-indenting the delegating constructor and the trailing comments. No behaviour changes, so there is nothing new for a test to pin down. The existing suite only needs to build and pass unchanged.